Custom widgets such as LinkLabel and NamedComboBox each hand-write their own accessibility factory and their own one-time installation inside the constructor. This copy-paste boilerplate repeats for every new widget and invites mistakes. I'd like a single shared way to register a widget's accessible interface.

Right now the LinkLabel constructor runs a static lambda once that calls QAccessible::installFactory with a file-local function, linkLabelAccessible. That function checks whether className equals "LinkLabel" and whether the object is a widget, then wraps the object in a LinkLabelAccessible. NamedComboBox repeats the same thing with its own class-name string and its own factory. The only parts that differ are the widget type, the accessible type and the string literal. The literal can silently drift from the real class name if someone renames the class.

I want one template helper in a shared header, registerAccessibleInterface<Widget, Accessible>(), that each constructor calls. Making it a template lets each type pair get its own once-only installation. It also lets the helper probably take the class name from the widget's meta-object rather than a typed string, and I need to check that. The local factory functions then go away. A test should confirm that QAccessible::queryAccessibleInterface returns the custom interface for both widgets, and that constructing several instances does not break it.